The command-line tool can build and inspect the demo sample, but it offers no way to carve records out of a SQLite file, including rows that were deleted but remain on disk. Examiners need a `scan` command that takes a database path and a known record layout (for example, layout 5 for notes data). It should print every matching row, live and deleted, as tab-separated text by default. It should also support `--json`, a `--count` summary and a `--columns` override. Bad arguments and unreadable files must fail cleanly, and the evidence file must never be modified.

Today the CLI exposes commands such as the demo build, but the record carver can only be reached from library code. I want a `scan` subcommand that reads a database file, runs the carver with a chosen layout number, and writes the recovered rows. Layout 5 describes a notes data table with seven columns: primary key, entity, opt, note reference, crypto IV, crypto tag and the compressed data blob. The point of the command is that a row removed with DELETE still shows up, because its cell bytes usually stay in the page until they are overwritten.

For output, plain text gets one row per line, fields joined by tabs, with empty fields for NULLs and hex for blobs. The integer primary key is stored as NULL in the record, so its field comes out as "0". `--json` emits an array of rows, and each field is an object with type, text and number, mirroring what the carver produces. Judging by the expected output, that first field reports type 255 with text "0" and number -1, and a blob field reports type 12. I still need to check that the carver's field struct really serializes to those values rather than guessing. `--count` prints only the number of rows. `--columns` replaces the layout's column count, so one more serial type is read and each row has eight fields. I prefer reusing the carver's own layout table over re-describing columns in the CLI, so that both stay in step.

Error handling follows the existing convention as far as I can tell. Usage errors, such as an unknown layout like 6 or a missing `--layout`, exit with 2. A runtime failure, such as a file that does not exist, exits with 1 and puts the underlying status code on stderr; for a missing file that reads "status -3". I should confirm that -3 is what the file-open path returns. The file has to be opened read-only.

The test builds a real SQLite file with two rows, deletes one, and writes the bytes to a temp path. It then checks that both rows appear in text output regardless of order. It checks the JSON shape, the count of 2, the widened column count, the usage and missing-file exits, and that the file's bytes are identical after all the scans, which matters for evidence handling.